When no page on a scanned site qualifies for the sitemap, every pages are utility or legal, the generator writes a urlset with no entries. The sitemap format expects at least one entry, and search engines reject such a file. When the site's address is known, the sitemap should still list the site root with the fallback date. The empty urlset should remain only when no address is known.

Today MakeSitemap loops over the scanned pages, skips those whose class is not listable, and for each remaining page writes a url element inline: escaped loc, the page's SitemapDate or the fallback date, and the changefreq and priority from its class entry, counting `written`. If nothing survives, only the header and closing `</urlset>` come out. An empty urlset is what the format disallows. The one address every site has is its root, so after the loop, when `written` is zero and `scan.baseUrl` is non-empty, I emit one entry for the root. For its loc I use `UriEscape(scan.baseUrl)` plus a trailing slash, for its date the fallback date, and for its changefreq and priority `EntryForClass(PageClass::Index)`. With no base URL there is nothing honest to write, so the empty urlset stays for that case.

Writing the block a second time inline would duplicate six lines of markup. So I pull the url element into a small helper in the anonymous namespace and use it in both places. The per-page output stays byte-identical. The existing test keeps its empty-urlset expectation. It then gains a case that sets a base URL with a non-ASCII host and expects exactly one root entry. That entry should have the percent-encoded host, the trailing slash, the fallback lastmod, and the index class's monthly changefreq and 1.0 priority. This pins both the escaping and the class choice.